When the user closes the main window right after changing their plan, that last change is lost. The page saves a fraction of a second after each change, and closing the window tears the page down before the save happens. Anything written during teardown is not kept either. A change made just before closing should survive a restart, so users can quit without waiting or losing work. A page that is not responding should still close at once, and so should a second request to close.

Today the window has no handler for its delete event, so GTK destroys it right away. The web view's "close" signal, handled by closeRequested, only destroys the toplevel. The page saves a short while after a change. WebKit tells the page it is going away only while it tears the page down, and by then whatever the page writes does not last. So a check-in made just before closing never reaches storage.

I'll intercept "delete-event" on the window. Instead of letting it close, I hide the window and evaluate script that dispatches a pagehide PageTransitionEvent, which the page already saves on. When that evaluation finishes, I call webkit_web_view_try_close, and the page closes through the existing "close" signal and closeRequested. This lets the page's own save finish before teardown begins. Simply delaying the destroy would depend on a timing guess. Relying on WebKit's own unload events doesn't work, because they come too late. Hiding the window right away keeps the close feeling instant to the user. A per-window flag marks that closing has begun, so a second delete request falls through and closes at once. If the web process is unresponsive, I skip the dance and close directly, because a hung page would never answer. In the finish callback I unref the result if there is one and ignore any error, so a script failure still leads to closing.

The test should drive the real page. It makes a change through the store, closes as soon as the script returns (well inside the save delay), then starts again and checks that the profile name and check-in are still there. The probe needs a way to hand the page a start object that exposes its store.